The table of damaged targets in the damaged-folders test is written into the C++ source. Each entry gives a target, the kinds of damage to apply to it and what the player should then get. Adding or changing a case means editing and rebuilding the test. I want the table to live in a plain text data file next to the other test data, one target per line, so it can be read and extended without touching code. The test should still run exactly the same cases and check the same outcomes.

Right now Rows() loops over an inline vector of tuples. Each tuple holds a target path, a space-separated string of damages and an Outcome enum value: Plays, SaveFails or StartFails. For every damage word it builds a Row and names it from the target (with "." shown as "program") plus the damage. A PrintTo overload exists only so gtest prints the row name. The test body compares row.outcome against the enum in three places: the StartUp expectation, the "Не найдены записи голоса" branch, and the choice between "say savefail" and "say save".

To move the table into data, I'll read it with the existing DataLines helper. I expect it returns the lines of a named file in the test data folder, but I should check that it skips blank lines and comments. If it doesn't, an empty line would produce a row with an empty target. Each line will be the target, then the outcome word, then the damages, all split on whitespace by an istringstream. That works because no target contains spaces: the current ones are "Korvel.ini", "Games/lok2.rsg", ".", "user" and so on. The outcome becomes a plain string, so the enum can go and Row shrinks to four strings. The alternative is parsing the word back into the enum. That adds a mapping and an error path for little gain, since only three words ever appear. The cost is that a misspelled outcome silently counts as "plays". It still fails for start failures, because StartUp would disagree, but a wrongly spelled "savefails" would go unnoticed. I'll keep the words lowercase: plays, savefails, startfails. The comparisons become string equality against "startfails" and "savefails". PrintTo can go too. The rows carry a name and the parameter name generator probably uses it, though I should confirm nothing else relies on PrintTo for messages.

Alongside this, data/damaged_rows.txt needs to exist with the same ten targets in the same order: same damage lists, same outcomes. It should open with a short header explaining the columns, so long as DataLines tolerates that. The comment describing the target and damage columns moves from the struct to the file, and the struct gets a brief note pointing at it. The build or test setup may also need to copy the new file wherever DataLines looks.

To confirm the move, the generated test list should match the old one name for name, for example Korvel_ini_10mb after replace_if, and the same count of cases. Speaks should still be the only target expecting a start failure. Games and user should still expect the save to fail.